Switching a cost rollup from the cached path back to the straightforward path keeps whatever the cached path had preloaded. Values then come from that leftover data instead of the database. Changing path should start clean, so each path reports what it reads itself and its statement counts are honest.

Right now setPath only assigns path_. The cache that the cached path fills stays in place, and so does probably the values_ map too. A later evaluation on the straightforward path can then be served from preloaded rows. It issues fewer statements than a real straightforward run would, and it could return stale figures. setOverride already clears values_ because values depend on the override. The path is the same kind of input, so a change of path should empty the cache. I call clearCache only when the path actually changes. Setting the same path again then keeps a warm cache instead of throwing it away. I also note in the header that changing the path empties the cache, so callers know.

For the test, in cachedSharedStructureCostsNoStatements I extend the existing cached case. After the cached assertions with zero statements, I switch to Path::Straightforward and evaluate PF for id 2 again. It must still give 50.5, and it must cost exactly straightFirst statements, the same as a cold straightforward run. That pins down that nothing preloaded is reused.